The test checking that settings confirmed in a dialog outlive a kill covers only three things: the report header line, the practice's name and the XY window's sensor axis set-up. Two more settings are confirmed in dialogs and are not covered. One is the autostart threshold from "Einstellungen". The other is the raw export's folder chosen in "Rohdaten Exportieren". If the program is killed before it ends normally, the user could lose either without anyone noticing. The test should also confirm those two settings and find them in the settings file afterwards.

Today the confirming child program does three things and then prints "CONFIRMED". It fills in the report header through "Druckoptionen" and the practice name through "Personalisierung". Then, in the open XY window, it confirms the sensor dialog. Each step arms a WhenModal handler for the expected dialog class and then runs the menu action, so the handler acts on the dialog once it opens. The parent test kills the child and reads the registry file. I want the autostart threshold and the export path read back too, as autostart_threshold and export_path under "Settings".

I'll follow the same pattern. For "Einstellungen" I expect TForm13 to open. I set its TrackBar1 slider to 70 and press rkGlassButton1 ("OK"). For "export_data" I expect TExportForm. The folder button would open a real file dialog, which a test cannot answer. So I replace the form's chooseFolder hook with one that returns "/srv/praxis/export", call LMDEdit3CustomButtons0Click, and then reject the form. Rejecting means the folder has to be stored when it is chosen, not when the export is confirmed. That is the behaviour I want pinned down. The form's class needs the chooseFolder hook in the first place, which probably means the export form has to change as well; I still need to check that.

Both steps have to run before the Form5 step, because that one leaves the XY window open and the child waits there. In the parent test I add two expectations: the threshold reads 70, and the path reads "/srv/praxis/export". The defaults 0 and the empty string can never match those values by chance. The test's comment should also name both settings.